The QVK 737NG single-radio device and the module log both carry test-only hooks: a setter that overrides the identify pattern's step time, and a path getter on the log. Strip these hooks so the identify pattern always uses the fixed default step, keeping production interfaces lean.

Right now CDevice_QVK_737NG_SINGLE keeps an identifyStep member that starts at kIdentifyStep. SetIdentifyStep overwrites it under Lock(). StartIdentify then captures identifyStep by value into the lambda it passes to identify.Start, which forwards it to threadMoveDisplay. The header comment says the setter exists for tests. CModuleLog::GetPath is likewise a lock-guarded read of path_ that is probably only used for inspection. I want both hooks gone. The thread should capture kIdentifyStep directly, so no member is left to hold the step. I'm not turning the step into a constructor argument either. That would just move the test seam somewhere else.

Apart from a reference to identify, the lambda still captures copies only, so the thread keeps its rule of never reading the device. Callers of SetIdentifyStep and GetPath still need a look. Tests that shortened the step will now run at the real kIdentifyStep pace, or need another way to wait. A test should still show that IsIdentifying is true while the pattern runs and stops once RemoveBoard is called on the identified connector.